The Qt tests for the print-data dialog assert on printer-error text loosely. For a missing template they only check that the message starts with "Printer error : 53 - File not found: ". For a missing report database they glue the message together by hand from string IDs spread across the print and database-cause headers. I want both tests to expect the exact sentence the program now builds from its one shared catalogue of messages and causes. Then the wording cannot drift without a test failing.

Today the first case in this Qt test calls MostraModale on frmDatiStampa. It then checks, with rfind at position 0, that the single message seen starts with "Printer error : 53 - File not found: ". Anything after that prefix goes unchecked. The interrupted-print case builds its expected text from Stampa::StringaStampaInterrotta, a literal ": vantix_stampa.db: " and CausaDatabase::StringaMancante. Those message IDs are now being gathered into one catalogue in common/messaggi.h, and cause sentences are built by Causa::Frase. So data/causa_database.h and the scattered constants no longer fit here, and the prefix check would let a wrong path or a wrong cause through.

For the template case I'll compare the whole string: "Printer error : 53 - " followed by Causa::Frase(Messaggi::ModelloNonLetto, the cartella_ path / "Stampa" / "Modello.docx", Stringa(Messaggi::FileAssente)). The gtest counterpart does the same, so both UIs pin one sentence. For the database case the expected text becomes Stringa(Messaggi::StampaInterrotta) + ": " + Causa::Frase(Messaggi::DatiNonScritti, "vantix_stampa.db", Stringa(Messaggi::FileAssente)). The dialog layer should not care which cause words a lower layer used. Computing the expectation through the same Frase keeps the test honest about structure without copying the text.

One edge case: Frase formats the path, so the template test must pass the same full path the code uses, not just a filename. The existing guard that the interrupted-print string is non-empty moves to Messaggi::StampaInterrotta. Includes switch to common/causa.h and common/messaggi.h. The other checks stay as they are: one message only, the Report folder still empty, and one image.